The scene and clip "Follow Action" menus in the session panel list each choice only by a bare glyph, which is hard to read. They also give no sign of which choice is active now. Each choice should show a readable name with its glyph beside it, and the current choice should be checked. The grid should also show each scene's and clip's follow action, so the user can see what happens next without opening a menu.

Right now addFollowActionMenu takes only a `choose` callback. It adds one action per FollowAction, labelled with followActionLabel alone, so the None entry is probably blank and the others are cryptic symbols. Nothing is checkable, because the menu never learns the current value. I'll give each action a translated name and put the glyph after a tab, which Qt lays out like a shortcut column. When the glyph is empty I'll show the name only. The menu also takes the current FollowAction so it can make every entry checkable and check that one. Drawing the glyph on the grid means the grid model needs the value, so SessionRow and SessionCell each get a followAction field. buildSessionGrid fills them from the scene and the clip.

The test picks the entry through the new label: the name, a tab, then the glyph. It then checks that sceneNow() and the model's row 0 both report NextScene. It also needs to confirm that, on reopening, only that entry is checked. whenMenuShows can only click a path today, so I'll add an overload that hands over the QMenu for inspection and closes it afterwards if it is still open. The path version will become a thin wrapper over it. A screenshot will record the grid glyph.